The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width. Short `if`/`else` chains and one-line function bodies sit on a single line. Access specifiers are flush left. Trailing comments in struct definitions are aligned by hand in uneven columns. Each file's own header is included first, in its own group. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase, including library code, headers and tests, brought to one agreed style that a formatter can apply and check, with no change in behaviour.

Today the sample-file tests put `SampleFacts.h` at the very top, in its own group ahead of `<dwg/Reader.h>` and `<gtest/gtest.h>`. Several statements run to roughly 120 columns. Examples are the version filter in `supportedSamples`, the handle comparison in `firstOf`, the knot-count check for `Spline`, and the `EXPECT_NEAR` on the construction-line direction. `protected:` sits at column zero. `readSample` and the two `finite` overloads are one-liners. The model, paper and block tally in the per-space count test packs each branch of its `if`/`else if`/`else` onto the same line as the condition. The object-assembly source and the entity header show the same habits. So does the dialog test, and in the entity header comment columns drift between neighbouring fields in `Color`, `Ellipse`, `Polyline`, `Text` and `HatchEdge`.

The cause is simple: the code has been formatted by hand, and nothing enforces a style. Fixing individual files by eye would only move the inconsistency around. I would rather settle on one configuration and run the formatter over every source and header in a single pass. That pass would give a column limit of about 100, access specifiers indented by two, and function bodies and `if` branches on their own lines. It would place system and library includes before project includes, one blank line between groups, and align trailing comments with two spaces before `//`. Doing it all at once keeps the noise in one place instead of spread across later functional changes. It also lets a later check flag drift automatically.

The one part of this pass that is not purely cosmetic is include order. Moving a file's own header after the standard and third-party headers means it no longer proves it is self-contained. Whatever `<gtest/gtest.h>` or `<algorithm>` pulls in is now visible before it. In the sample test, `std::filesystem` and `std::map` are used without a direct include here. They probably arrive through `SampleFacts.h` or the reader header, so the file still builds. Still, this is worth a look, and each header should ideally be checked on its own. The same applies to `ObjectRecords.h` now following `<unordered_map>`, and to `DialogDriver.h` and `LocalisedMessageDlg.h` following the Qt headers.

Breaking single-line `if` bodies onto new lines without adding braces keeps the meaning, because each branch is still one statement. That holds for gtest macros like `FAIL()` inside the `SetUp` guard and `EXPECT_TRUE` inside range-for loops, since they expand to single statements. I will not add or remove braces by hand, so nothing can silently change which statement a branch owns. The reflowed lambda in `orderChildren` and the wrapped `showAndThen` call keep their arguments and captures exactly as they are.

Comment realignment in the entity structs only moves whitespace. The comment text, including units such as radians and value meanings such as the colour index range, stays unchanged. That matters because those comments are the only documentation of those fields.

No test needs to change meaning. What has to hold is that everything still compiles, warning-free where it was before, and that the existing sample, assembly and dialog tests pass unchanged. Those tests cover handle ordering, the spline knot-count relation, hatch solid-fill detection and per-space entity counts. If the formatter gains a check mode in the build or CI, it should be run on the tree afterwards so later edits stay in the agreed style.